When a map sprite sits partly over the left edge and its sprite is then deleted, the placement is kept aside. If columns are added at the map's left during that time, undoing the deletion must bring the placement back shifted by those columns. Undoing and redoing the column additions must move it back over the edge and then forward again. This behaviour needs to be pinned down by a test so it cannot break unnoticed.

The data table for undoBringsBackWhatWasKeptAside already covers a kept-aside sprite placement that hangs over the top edge while the map is resized, using spriteTwo and the "see M1 sprite 2 at" check. Nothing yet exercises the left edge, where the placement has a negative x and adding columns has to translate it. I want a row that drags sprite 2 in M1 from (24,16) to (-4,16), deletes sprite 2 in Heroes so the placement is kept aside, and adds two columns at the left as two separate steps. It then undoes the deletion from the Sprites dock. The placement should come back at (12,16). Columns are probably 8 pixels wide, since two of them move it by 16.

The row also has to check the path back. Undoing both Add Columns steps must return the placement to (-4,16), still over the edge and not clamped. Redoing both must put it at (12,16) again. The final undos, down to Move Sprite, unwind the whole stack, so the row also checks that the history stays consistent. The expected state is the same spriteTwo list as the top-edge row. A short comment on the row says what it guards.